The application model lives with the export code and under the exporting namespace, but it is really the whole session's state and operations, shared by the main window and the CLI. It should sit in its own session area so that export code holds only export logic, and the benchmarks and test helpers that drive it should follow.

This benchmark runs the tracking-list analysis on generated lists of 10,000 and 100,000 plates. It includes the model from "export/app_model.h" and builds its Session from exporting::AppModel and exporting::StartupPreferences. The model now moves to session/app_model.h in namespace platewise::session. Export-specific types such as the marker flags stay in exporting, and the model reaches them through aliases. Once that happens, the old include and names no longer exist, so this file has to point at session::AppModel and session::StartupPreferences. I keep the same prompts and quiet host and leave the measured work alone, so timings stay comparable. I use the new namespace directly rather than adding a compatibility alias in the old place, since an alias would blur the boundary I am trying to draw.

Other users need the same edit. The CLI's CollectingHost now derives from session::AppHost. Its prompts header moves from app/core to core. Its pairs_json helper now takes an unqualified OrderedMap, which probably means OrderedMap has left the exporting namespace; I still need to confirm where it now lives. Nothing changes at runtime, so the only check is that every target compiles and the benchmark still produces its results.